The test setups that open their temporary work folder to the other accounts spell the same mode in different long permission expressions. A reader has to work out that they agree. They should read as the familiar 0755 at a glance, and say why the folder is opened.

In the all-users test, the work folder gets owner_all ORed with group_read, group_exec, others_read and others_exec. The traces test builds fs::perms::all with group_write and others_write masked out. Both come to 0755, but the two shapes hide that. Nothing in the all-users test says why the folder is opened up either: the accounts it runs as need to reach the program installed under it. So I want to write the plain octal mode in both places, with a short comment in this one.

A scoped enum like fs::perms takes no bare integer, so the mode needs a static_cast. The literal must keep its leading zero to stay octal; a decimal 755 would quietly set a different mode. Behaviour should not change, since the bits are identical. The check is that both tests still pass as before, with the other accounts still able to reach and run the programs in the folder.